If the history move is killed after a run's rows are committed to the monthly archive but before the working database has deleted them, the next move copies those rows again. The archive then holds duplicates. A restarted move should first finish whatever an interrupted one left half done, so that every row ends up archived exactly once and the working database ends up empty of it.

Right now moveRun calls CopyRun, which commits the run to the archive and checks the archive's count. After that the run's rows are deleted inside a transaction of the working database. Between those two commits nothing is recorded about the run. If the process dies in that gap, MoveHistory on the next start selects the same rows again and appends them to the archive a second time. The fix is for the archive to carry a note of the run in the same transaction that copies it. CopyRun does that for every table except the client table, which is never deleted. moveRun forgets the note only when the run was copied and the delete raised no error. MoveHistory calls FinishPendingRuns right after opening the working database, before any table is moved, so leftover runs get settled first. I keep the note when a delete fails partway, so the next start deletes the rest instead of archiving those rows twice. To forget the right note, moveRun needs run.archivedFrom, the count the archive table had before the run, so RunResult has to carry that field.

The test has to cover both kill points. In one, the working rows are still present because the delete did not commit. In the other, they are gone because the delete committed but the note was not yet removed. It should also include a row sold since the killed move. Each row has to be archived once, the working table must end up empty, and the note table must be gone.